Today a command-line parameter obtained from the parser is not a value of its own. Parameters(i) and ParameterOf(n, isSwitch) hand back a reference to one shared object, so every later access overwrites what an earlier caller is holding. A caller that keeps "the first argument" and then looks up another one finds its first argument has silently changed. It also cannot keep a parameter after the parser goes away. Each parameter should hold its own argument text, survive later lookups and outlive the parser, while the switch and value rules stay as they are.

Right now TCommandLineParameters owns a single mutable FParameter, built with a back-reference to its owner. Parameters(index) writes FArguments.at(index) into FParameter.FText and returns a const reference to it. ParameterOf and IndexOfSwitch go through the same object. The parameter also asks its owner for everything it cannot work out alone: IsSwitch calls FOwner.IsSwitchText, and Name, HasValue and Value use FOwner.ValueSeparator(). An existing test even records this as intended, because after calling Parameters(1) the reference taken from Parameters(0) reads "b". That is the bug.

My fix is to make TCommandLineParameter a plain value. It carries its text, the switch character and the value separator, and it keeps no link back to the parser. Parameters and ParameterOf then return it by value. I am not going with the other route the code suggests, returning references into a per-argument cache: that keeps the lifetime tie to the parser, and a parameter still could not outlive it. Copying a QString and two characters costs little. The absolute-path rule, where a "/" inside the name part means a file and not a switch, moves into IsSwitch on the parameter. IsSwitchText then just builds a temporary parameter and asks it, so the rule lives in one place.

Callers that bind a const reference still compile, and lifetime extension covers them. But IndexOfSwitch and the helper that reads a switch value in range should simply hold copies, and the existing test that splits name and value can take values too. Other uses of Parameters and ParameterOf in the project probably need a look to confirm none relied on the old aliasing.

The old test is wrong and gets replaced. The new test keeps references from both Parameters(0) and ParameterOf(0, true). It then makes further lookups, Parameters(2) and IndexOfSwitch for "hidden", and checks that the references still read "a.kme" and "/com:3". It also copies the switch into a std::optional that outlives the parser's scope, and checks that Value() still gives "3" after the parser is destroyed. That pins down both independence from later lookups and independence from the parser's lifetime.